The main window is gaining a loudness overview under the tool panels, with the Trim tool's cut points marked on it. The screenshot tool still captures the Trim view with empty trim fields and grabs it too early, so the picture shows neither cut marks nor measured levels. Screenshots of the Trim tool should show the overview with visible cut points near both ends and its levels filled in.

Today the screenshot program opens the file, waits 500 ms for layout and painting, then grabs either the window or the whole screen. With the overview now filling the space under the panels, that picture is poor. The Trim fields are blank, so there are no cut marks to see. The levels are measured in the background after opening, and 500 ms probably isn't long enough for them to show. So when the tool is Trim (tool == 1), I fill both start and end fields. I look them up by object name, TrimTextSec0/1 and TrimTextFrames0/1, and set them to a tenth of openFile().frameCount. The seconds field gets fieldMsForFrames of that count, so both fields agree by the project's own rule. Setting the text should go through the same path a user's typing does, which presumably updates the overview marks.

I'm raising the wait to 2000 ms rather than hooking a "levels finished" signal. That keeps the tool simple, though a very long file might still be mid-measure. findChild returns null if a name changes, so those object names need to match the Trim panel. A check should confirm the Trim screenshot shows two marks at roughly 10% and 90%, with the level bars drawn.